The spooler interface is gaining questions about a printer's state and about a single job's state. The recording test spooler must answer them as well. It also needs a way to simulate a printer that takes a document but never confirms it, so that tests can cover an uncertain send outcome.

Today RecordingSpooler::sendRawDocument records the document and, for a printer that takes it, returns SendResult::taken with the job number, which is the count of documents sent so far. Tests cannot describe a send whose answer never comes. The interface now declares printerState and jobState, and the CUPS, Windows and wrapping spoolers implement them. The recorder must implement them too or it will not compile.

I'll add three maps that tests fill in. The unconfirmed map holds a reason per printer. The document is still recorded, since it may print, and the recorder returns SendResult::unknown with that reason and the job number. The states map answers printerState. A printer missing from it gets a default PrinterState whose found flag comes from known(printer), so a known printer reads as idle and an unknown one as not found. The jobs map answers jobState. A missing id reports Completed, which keeps existing tests simple. Tests should pin down that an unconfirmed send still records the document and returns Unknown with the job number. They should also check the fallbacks for known printers, unknown printers and unlisted jobs.